The one-pass JSON reading helper only hands callers the document's root as a value. Some readers need the whole simdjson document instead, for example to read a root that isn't an object. They also need to tell a value of the wrong type or an out-of-range number apart from broken text after a failed read. That lets them recover from the first and report the second as malformed JSON.

Today `parse` pads the text only when its spare capacity is below SIMDJSON_PADDING, runs the ondemand parser, and calls read with `document.get_value().value()`. It maps any simdjson_error to `failMalformed`, which throws DecodeError("malformed JSON: ..."). Because the callback only ever sees a Value, a reader that wants the document itself has no entry point. I split the work in two. `parseDocument` keeps the padding logic and the try/catch, and passes the `simdjson::ondemand::document&` straight through. `parse` becomes a thin wrapper that calls `get_value().value()` inside the lambda. Since that call still runs inside parseDocument's try, its errors still become malformed-JSON DecodeErrors. Existing callers of parse keep their behaviour unchanged, and I don't duplicate the padding and parser setup.

I also declare `requireTypeError(simdjson::error_code)` for readers that use the non-throwing accessors. After a failed read, it returns when the code means another type or a number out of range, and it throws the malformed error when the text itself is broken. The definition still has to go into the source file, and which codes count as a type mismatch needs care. Tests should pin down three things. A text with enough capacity is not copied and parses. Broken or invalid-UTF-8 input under parseDocument gives "malformed JSON:". requireTypeError returns on a type mismatch but throws on a tape or UTF-8 error.